The transcript interface makes the transport layer choose display colours. Communication picks black or green for each echoed line, so the non-GUI code and its tests depend on QColor. The transport also reads a fixed millisecond clock, so its timings cannot be controlled in tests. I want the transport to say only whether a line is a command or a reply, and let the widget-backed sink map that to black and green. The test fixtures that need widgets should use a prompts double meant for widget tests.

Right now TranscriptSink has a colour setter. Communication::echo passes QColor(0,0,0) for sent text and QColor(0,128,0) for replies, and RecordingTranscript stores a QColor per line. So presentation leaks into the transport, and tests compare colours when they mean "sent vs reply". I'll replace the setter with setLine taking a TranscriptSink::Line kind (Sent or Reply). ResponseListSink keeps the colour mapping in a colorOf helper and stays the only place that knows Reply is green and everything else is black. This test file uses ResponseListSink directly, so its transcript test switches to setLine(Sent) and setLine(Reply). It should still check that the first block comes out black and the second green. That pins the mapping where it now lives.

Separately, Communication gains an injectable tick for SendTick_ and the Received(n) elapsed time, defaulting to Clock::tickMs. A transport test can then assert exact numbers. The fixtures here build widgets, so they move from ScriptedPrompts to a widget-aware ScriptedWidgetPrompts. That includes the member in StartupTest and the reset inside the shift-key loop, which must construct the same type. The plain ScriptedPrompts stays usable for non-widget tests like the new clock test. Other fixtures holding a prompts member need the same swap.